The stock issue and consumption card tests each carry their own copy of the screen-test plumbing: a main window member, a raw pointer to the screen under test, a child-widget finder, a helper that types into a line edit and optionally presses Return, and a focused-widget lookup. The purchase and invoice suites carry near-identical copies. The shared test-support header also holds a stopgap declaration of the main-window and screenshot helpers for suites that have not moved over yet. This suite should use the shared screen-suite support like the others, so that the copies and the stopgap can go.

Right now TestSectionCardScreens derives from SignedInSuite and sets itself up for screen work. It holds a std::unique_ptr<MainWindow> m_main and a raw QWidget *m_screen. Its template w<T>() calls findChild on m_screen. Its type() focuses a line edit, selects all, types the text and presses Return unless told not to. Its focused() returns the object name of the focused widget. It includes app/screens.h and support/testdb.h. It gets ShowMainWindow and maybeScreenshots only through the forward declarations that testdb.h keeps for suites that have not yet included support/screens.h. The same helpers are copied in the purchase and invoice suites, and those suites are moving to a common ScreenSuite base.

The cause is plain duplication, plus a header that patches over a half-finished migration. I want this suite to derive from ScreenSuite and drop its own m_main, m_screen, w, type and focused. It should include support/screens.h instead of testdb.h. Once this and the other screen suites include that header directly, the stopgap declarations in testdb.h can be deleted, and any suite still relying on them will stop compiling. So this file has to switch in the same step. app/screens.h was only needed for registering screens on the main window, which ShowMainWindow probably does now, so that include goes too.

The purchase and invoice suites always test a single screen, so they override screen() to return their instance. This suite is different. It moves between IssueScreen and ConsumptionScreen, and it reassigns m_screen after triggering a menu action. Rather than override screen(), I keep assigning m_screen, which the base now appears to own. The base seems to hold it as a guarded pointer, probably QPointer<QWidget>, which is why the static_casts to IssueScreen and CardScreen now go through m_screen.data(). The guarded pointer is also better here: a screen destroyed between test functions leaves the pointer null instead of dangling. I should check that the base's default screen() returns m_screen, so that w() in this suite keeps finding children of whichever screen was last assigned.

I need to check a few edge cases. The base type() has to keep the behaviour this suite relies on. Every call here types a code and expects Return, so the default must press Return. The invoice version took a Qt::Key with Qt::Key_unknown meaning "no key". If any call in this file passes false for enter, it would have to be rewritten in that form, so I'll search the file. focused() must still read QApplication::focusWidget, with an empty string when nothing has focus. pickSection, figure and checkRecount stay local because they are specific to section cards.

Uses of m_main stay as they are: m_main->action(...)->trigger() and maybeScreenshots(m_main.get(), ...). That means the base's m_main should still be a std::unique_ptr<MainWindow>, as ShowMainWindow returns. I still need to look at this suite's initTestCase to confirm it builds its window through ShowMainWindow and not by hand.

For testing, the suite itself is the check. After the switch it must compile without the testdb.h declarations and pass unchanged. In particular, it must still confirm that an issue saves to the Saved state, shows the stored number and time, reopens from the view as Unsaved with its lines, and that a user without the edit right finds Command6 disabled and loads nothing. If the guarded pointer or the inherited w() found children of the wrong widget, these checks would fail at once, and that is the regression I care about.